The parallel extractor and the component each carry their own copy of how an entry is decoded: creating the output file, running the method's decoder with the CRC check, dating, closing and marking the file, and deciding which outcome and message an entry ends with. These copies can drift, so a parallel run may report or treat an entry differently from a serial one. I want both to go through one shared decode step, with parallel workers keeping their own handles and buffers, so results and messages match whichever way an archive is extracted.

Today a worker's job carries its own set of fields: the output name, the data position after any encryption header, the decode parameters, the ready keys, the expected CRC, the DOS date, the external attributes, and the test-only and set-date flags. The worker's Run decodes through a private Decode and writes what happened into an EntryLog. Its Sink either writes to the open output file, passes bytes to a WriteBehind member, or only feeds the CRC. It also keeps an io_ pointer to whichever DecoderIO the last job used. All of this repeats what the component does for a single entry, and that repetition is the problem.

Since the decode step is becoming shared, the job should carry the shared plan and nothing of its own beyond the in-memory batch data. Its DataPosition is 0 when the packed bytes were read along, because those bytes sit in memory_ rather than in the archive. Run should return the shared result instead of logging. The run's thread then tells each entry in archive order from the slot's stored result. That fits the parallel front end, which probably now records what began, whether an existing file was refused, and the worker's result per slot. I prefer this to keeping EntryLog around the shared step, because a log inside the worker would again decide messages on its own.

The sink becomes an implementation of the shared output interface. Begin receives the target file and the plan and decides whether this entry writes straight to the file or, for a large entry, hands bytes to the writer thread. Finish and Settle let the shared step close out the write-behind and learn whether it failed, so a failed background write still shows in the result. The WriteBehind moves inside the output because only the output needs it. The io_ pointer goes away; Run picks fileIo_ or memoryIo_ from the job's inMemory flag. The edge cases I need to watch are test-only runs, where probably no target is opened and only the CRC counts, and encrypted entries, whose keys and shortened PackedSize now come ready in the plan.

Outside this header, the worker's implementation has to call the shared decode step, and the parallel run has to plan entries through the shared planner and build jobs from its plans. Tests should check that parallel and serial runs give the same outcome and message for a CRC mismatch, an encrypted entry, test-only mode and a refused existing file. They should also cover a large entry written through the writer thread, which must end closed and dated, and small in-memory entries decoded from position 0.